When a site or event book is deleted while its group editor is open, adding a button to it should not leave an orphaned button in the database. Instead, the user should be told that the group no longer exists and nothing was saved, and the editor should close, since nothing more can go under that group.

Today `AddButtonItem` in `frmListEdit` returns nothing. After the add-button dialog closes with OK, it calls `SaveNewButtonRow` with the group id and only handles an `AppError`. If another part of the program has deleted the group in the meantime, the write probably goes through anyway, leaving a button whose `lParentID` points at no row in `tblListItems` and taking its code. I plan to have the save report whether the group is still there, as `SaveTourPoints` will for tours. `AddButtonItem` then becomes `bool`: it shows the group kind's `goneText` and returns false. A cancelled dialog and a refused code both still return true, because the group is fine in those cases. `DoAddItem` then rejects the editor instead of refreshing.

A test should delete the group while the add dialog is open, for both a site and an event book. It should check the exact notice text, that the editor is hidden and not OK, that no row exists with the new code or an orphaned parent, and that the error log stays empty. The class comment needs to describe the closing behaviour.